The Deeming amplitude search is tied to the global analysis state. It reads and writes the observations, weights, frequency, spectrum, best list and run flags on that shared object. It also drives the run itself: the timer, the run code, the status line, the message box and the repaint. This makes it hard to test, or to reuse in a search pipeline, without a full application state. The search should instead take prepared search inputs and observations and return its results as values. The output must stay the same, and spectrum-file errors must still surface as errors.

Today SearchDeeming takes the spectrum file name from the hooks into SpecFileName. It checks the observations and the grid, builds the weights from WMag, and runs the trials inside a RunBracket. It writes Freq, TrialParam, the spectrum and the best list back into AnalysisState. At the end it clears Resumed, sets RunCode 'e', shows the distribution discount message, puts the summary on the status line and repaints. A separate SetDeemingWeights fills WMag before the run, keeping part of the setup outside the search.

I'll replace this with RunDeeming. It takes a const PreparedSearch, the Observations and a SearchResult to fill. The weights are computed locally from the request's windowSpectrum flag, either kWindowWeight or mag minus magMean, so SetDeemingWeights and the WMag dependency go away. The amplitude distribution goes into r.amplitudes and the discount text into r.notice. The display columns, best list, statistic and lastValue go into the result. The spectrum file comes from request.spectrumFile, and an empty name means no file. Presenting the results, meaning status, message and repaint, and the refusal checks probably move to the caller, so the callers and the shared trial runner need updating. TrialStatistic::LeaveIn no longer has a state to write to.

Errors need care. A file that cannot be created now throws straight away, before any trial, with nothing to unwind. A write failure stops at that trial, and the distribution is still finished and the file closed before the error is rethrown. Tests should cover the zero-amplitude case through RunSearch: the histogram at bin 100, display.max 0, best value 0, completed. The window-spectrum test can no longer inspect WMag.